The helper that compares what an SBML model means to a simulator only handles level 2 documents. It also compares a species' initial amount as the raw number in the file. When the engine writes a species back with different but equivalent units, or as a concentration instead of an amount, the comparison reports a difference where there is none. Level 1 files, whose compartments give a volume that defaults to 1, are not covered at all. The comparison should accept level 1 and level 2 models. It should judge initial amounts in SI units, so that the round-trip tests check meaning and not spelling.

Today the meaning comparison takes a species' initial amount as the file gives it. A value of 1 in millimole and 0.001 in mole count as different. So do an amount and the equal concentration times the compartment size. Level 1 breaks it further: a compartment's size there is its volume, which defaults to 1, and there is no constant flag. Compartments read as sizeless, and concentrations in them cannot be turned into amounts. The importer now converts concentrations through the compartment size in the stated spatial units, and it keeps the file's meaning for built-in unit names that are redefined. The comparison has to follow both.

I plan to express every initial amount in mol (or items). An amount is multiplied by the SI factor of its substance units. A concentration is multiplied by the substance factor, divided by the factor of its spatial size units, and multiplied by the compartment size in SI. That needs a resolver for unit references that covers the model's own definitions, plain unit kinds, and SBML's default names "substance", "volume", "area", "length" and "time". A reference to nothing gets factor 1. A hasSize check is also needed that accepts a level 1 volume. Comparing in SI is better than converting one document's units into the other's, because the two files may not share a single unit definition. The helpers are declared in the header so that tests can assert on them directly. For the same reason I include a sizeInSI and a concentrationInSI that give the reverse direction.

Edge cases: a NaN value means the value is left to a rule, so it counts as unset. A concentration in a compartment with no size has no amount. A zero-dimensional compartment has no concentration. Constancy in level 1 still needs a check that no rule varies the element. Tests should pin down the redefined "hour" and "mole" cases, a concentration stated in non-default spatial units, and a level 1 compartment that relies on the default volume.